Three things about the main panel need fixing. First, the Enable buttons of both generators and both inputs look nearly the same whether they are on or off, so users misread the instrument's state. Their on and off states should differ clearly in colour, while keeping their size, their "Enable" caption and their no-focus behaviour. Second, the About box gives no software version, which makes support requests hard to match to a build. Third, the Device menu should get a third entry, "&Timing diagram...", that opens a timing diagram of the current settings.

This layout test file pins down the panel as built. The kMenu table lists every menu entry with its parent, its position and its caption. The Device menu has only "Re&configurate FPGA" at 0 and "Re&load all parameters" at 1. The About test expects exactly the model name followed by "e-mail: " and OMBRIX_CONTACT_EMAIL. Nothing checks how the Enable tool buttons btEn1, btEn2, btEx1 and btEx2 look. The form code apparently gives them no styling of their own, so the checked and unchecked states probably look almost the same, and the complaint says they do.

For the menu, the new diagram entry goes last under MnDev at index 2, captioned "&Timing diagram...". The table here only records that it exists and where it sits. How the window behaves belongs in its own test. For the About box, the text gains a new line, "Software version " plus OMBRIX_VERSION. The form defines that macro with a fallback of "unknown", and the build probably passes the real value. This test compares against the macro too, so it has to see the same definition as the form. That is worth checking in the build files.

For the buttons, a caption that reads "On"/"Off", or an icon, would also show state. Both would break the rule that the caption stays "Enable", and an icon could crowd a 73 by 21 button. So I change only colours and borders with a style sheet: raised and plain when up, green with a white caption when checked. The pressed sub-states get their own backgrounds. A style sheet can change a button's size hint or focus handling, so the test must hold size, text and focus policy fixed.

Testing appearance is awkward. I show the form, wait with qWaitForWindowExposed, then grab() each button in both states and average the RGB over every pixel. The Euclidean distance between the two averages must be above 100. That asks for a plain difference, not a pixel-exact match, so small font or theme changes do not matter. I use std::array for the triple, which needs <array>. SCOPED_TRACE with the object name tells me which button failed. Each loop pass sets both states explicitly, so it does not depend on the button's starting state.

Along with this, each button must still report a size of exactly 73 by 21, the text "Enable" and Qt::NoFocus. The About test gets a new name that mentions the version. Its caption and its kind, kInformation, stay as they are.